The class server status line in the progress window tells the teacher too little. When the server turns this computer's login away, for example a wrong password, a read-only login, a blocked address or a refused TLS setup, the line shows only a generic "does not accept records" message with the server's raw words inside it. A server whose class schema is older than the app expects is not described at all. Records the server rejected and set aside are never counted.

The line should:
- say in plain Japanese what went wrong with the login or connection, and name the role when it is known;
- say that the server setup is older than the app expects;
- show how many records cannot be sent.

The server's full wording and the reason records were set aside should appear on hover, for whoever fixes the server. That text must always be shown as plain text, never as markup.

Today `ClassStatusText` maps each `SendStatus` state to one sentence and appends the waiting count. For `Refused` it puts `status.problem`, the server's message, straight into the sentence. That message can be long and is in whatever language libpq or the server used. There is no case for a server schema older than ours, and nothing says that records were set aside. In `AttachTo` the label keeps its default text format, so a server message that looks like markup could be rendered as markup. The label also has no tooltip.

The sender side is being taught to classify a failed login into a `LoginProblem` and to record the role it tried, `loginRole`. It also tracks `setAside` and `setAsideReason`, and reports `TooOld` next to `TooNew`. This file has to turn those facts into words. I keep the classification out of here. The connection code matches libpq's English and Japanese messages, so this file only switches over the enum, and the status line never has to parse server text.

I add `LoginProblemText(problem, role)`. It builds a subject, "このパソコンのログイン", and adds the role when one is known. The refusal reasons share one "rejected by the server (why)" form through a small lambda. Read-only gets its own sentence because the login worked but cannot write. The three TLS-side problems (no TLS, untrusted certificate, no channel binding) talk about the server rather than the login, because the app chose not to connect or not to send the password. `None` falls through and returns an empty string. The `Refused` case only uses this text when `status.login` is not `None`. Otherwise it keeps the old generic sentence, but cuts the server text to its first 200 characters so that one long message cannot fill the status bar. `TooOld` uses a `TooOldMessage` helper that mirrors `TooNewMessage`. Where it lives and what exactly it says still needs a look, although the test row expects it to mention "準備が古いまま" and "classroom-setup.sh install".

The set-aside count is appended to the queued text whenever `setAside > 0`, in every state. A record the server keeps rejecting matters even while things are connected. It also still shows when `waiting` is negative and the queued text would otherwise be empty.

The full server words go in a tooltip built by `ClassStatusTip`. It adds the server's answer when there is one and the state is not `Connected`, because a stale problem should not linger once we are through. It adds the set-aside reason only when there are set-aside records and a reason exists. The lines are joined with newlines. Qt guesses rich text in tooltips, so the text goes through `PlainToolTip`, and the label itself is set to `Qt::PlainText`. The update lambda now returns early if the label is gone, then sets both the text and the tooltip from `sender_.Status()`.

Tests should pin down:
- each login problem's text, with and without a role;
- that an older schema row mentions the setup being old plus the waiting count;
- that the waiting count still appears after a login-problem sentence;
- that server and reason text containing angle brackets or other markup reach the tooltip as literal text.

The sender tests cover the other side. A refused login keeps the queue and sets nothing aside. Set-aside attempts get another try at the next start.